"stop" should not return until the daemon's process has really left the system. Today a script that runs "stop" and then looks for the old pid can still find the process, because it has ended but its parent (often a busy init) has not yet collected it. When the parent never collects it, "stop" should still succeed, but after a bounded wait it should print one warning line saying so. When the daemon does not end at all, for example because a debugger has stopped it, "stop" should report this in one line and fail, both when Ctrl-C cuts the wait short and when the bound runs out.

In this test file, the tests that need a running daemon repeat the same steps: run "start", assert status 0, read the pid from the pid file, and in one of them assert it is positive. Two new tests need the same steps, so I am moving them into a fixture helper, StartInBackground. It hands the pid back through a reference so its ASSERTs can abort it, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The two existing tests then stop reusing a mutable Result and declare a const one at each use.

The stop command itself is elsewhere and still needs a look. My guess is that it treats the daemon as gone once it has ended, for instance once the pid file lock is free. A zombie, though, stays in the process table until its parent reaps it, and a daemon put in the background by "start" has init, or some subreaper, as its parent. So the stop must keep waiting until kill(pid, 0) reports ESRCH, with a bound. When the bound passes it should warn that the process has ended but was not collected within 10 s, and still exit 0.

To test this I need control over who reaps the daemon. I can't slow down init, so the test process becomes a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for the life of a small RAII object. The daemon is then re-parented to the test. If prctl fails, the test is skipped rather than failed. A helper thread plays the busy parent. It notices the end with waitid using WNOWAIT, so that noticing does not reap the process, waits one second, then calls waitpid. Right after "stop" returns, the test checks with kill(daemon, 0) that the pid is gone, and that stderr is empty. In the never-collected round, the thread returns at once. QEM_TEST_TIME_DIVISOR=1000 shrinks the wait, and the exact warning line is checked. The message still says "10 s", so it names the nominal bound. In the collected round I zero the Reaper's pid, because the thread has already reaped the daemon. In the other round the Reaper collects the zombie at scope end.

The second test covers a daemon that never ends. I send it SIGSTOP and launch "stop" in the background, writing its stderr to a file. I must not send Ctrl-C before the stop has delivered SIGTERM, or I would be testing something else. A stopped process keeps the signal pending, so I poll ShdPnd in /proc/pid/status for the SIGTERM bit, then send SIGINT. The expectations are exit status 255 and exactly one line saying the service is still stopping and this command no longer waits for it.

A second "stop", run with the divisor, must fail with the line saying the service has not ended within 2 h of the stop signal and still runs. Then SIGCONT lets the daemon take the pending SIGTERM, and the pid file disappearing shows it ended in order.

The second stop runs under "timeout -s KILL 60", so a hang fails the test instead of blocking the suite. Beyond this file, the stop command needs the zombie wait, the Ctrl-C and bound messages, and the divisor applied to both bounds. Whether the divisor already covers these waits still needs checking.